The table column type is called `ColumnSpec`, which says little about what it holds: a width plus a heading of one or two lines. It also sits next to `TextColumn`, and the two are easy to confuse. I want the type renamed to something that names its heading. The parameters and locals that read "specs" should follow, so the report code reads plainly. Behaviour must not change.

`ColumnSpec` carries a width, a `top` heading line and an optional `bottom` line. `LayOutColumns` turns a span of them into `TextColumn`s placed side by side. `AddHeadings` lays centred heading texts over those columns, splitting the cell height in half when `bottom` is non-empty. "Spec" is vague, and beside `TextColumn` it hides the thing that makes this type different, which is its heading. I will rename it `HeadedColumn`. That name states what it is, and it is the one the header comment already describes. I am not adding a wrapper or a type alias for the old name, because a pure rename keeps one name in use. The parameters named `specs` become `headed`, and the loop variable becomes `column`.

The rename reaches every user of the type. The header declaration and the two function prototypes change. The column arrays in the operative, overload and KDS reports change. So do `Headings` and `EventReport`, where the vector copy and the lambda capture also move from `specs` to `headed`. The load-table rule loop in the card code changes too. I should grep for any remaining `ColumnSpec` elsewhere. No logic changes, so the existing rendering tests should pass as they are. A compile of every report is the real check.